A heartbeat beat sent through the heartbeat inbound must count as a miss when the reply never ends. This covers a reply that announces an enormous length and a chunked reply that never finishes. It must not hang until a long timeout, and it must not be retried.

`heartbeatOnce` takes a URL and a limit. In the existing test a beat that has gone leaves both `status` and `rttMs` empty, and a missed beat should look the same. The open question is a reply whose body has no end. If nothing caps the body, the only thing that stops the beat is the limit passed in. With a value like 600'000 (probably milliseconds) that would stall the heartbeat for minutes. The HTTP session now fails a reply that goes over its cap whatever length it announces, and falls back to the session's own cap when the caller gives none. I want to rely on that cap rather than add a separate deadline in the heartbeat path.

The test routes through a `MemberProxy` inbound with the inbound marked present. It hits `/huge` and `/stream` on the origin with the very large limit, so only the cap can end each beat. For both paths it asserts that `status` and `rttMs` are empty. It also checks that the two paths together get exactly two hits, which pins that a miss is not retried. The origin fixture probably still needs these two routes, so that needs a look.